Keys typed after a cancelled quit sometimes never reach the editor page. The page was loaded again while the window did not have the keyboard, and the keys stay held, so a later quit asks again. Held keys should go in once the window has the keyboard back, and the tests should check this reliably instead of skipping.

Today the key ledger releases held keys to the page as soon as the page is back, whether or not the view's window is active. A page given a key while its window lacks the keyboard makes no edit, for example right after a question over the window was cancelled. The key is still popped from the ledger, so the input is lost or stays counted as held. The fix is for release to stop at the first held key while the view's window is not active. The ledger also listens to focusWindowChanged and retries release from the event loop when anything is held. That way the focus widget has its focus back before the keys go in.

That change makes the suite depend on window activation. With no window manager, nothing gives the window the keyboard back, so the tests have to activate it themselves. In this helper, openForTyping, the editor takes keys only if its window has the keyboard, because keys held for the page wait for that. So after the document shows, I call activateWindow and wait for qWaitForWindowActive before moving the caret.

The cancelled-quit test can then drop its QSKIP. It should instead require the exact text user plus typed, with nothing still held and no keys in flight. It should pass whether the window is activated before or after the page comes back.